A backup whose target folder sits on a removable drive, such as a USB stick or card, fails whenever it comes due while the drive is unplugged. Users want to mark such an item so that it waits quietly until its target folder appears, shows that it is waiting, and does not hold up other due backups in the meantime.

Right now DecideTick walks the rows and, at the first one whose remaining time is below zero, sets startRow and returns, so the run begins and fails on a missing target. The item needs to know whether it starts when its target arrives, and the tick input needs a way to ask whether the target is there. I want that as a callback on TickInput rather than a disk check inside DecideTick, because the decision should stay pure and testable. The callback is asked only for due, marked items, and when it is absent every target counts as present, so old callers behave as before.

When a marked due item's target is missing, I skip it and keep scanning, so a later due item can still start. I remember only the first waiting item and show "Waiting for target folder …" in green instead of the usual next-backup line. Tests should pin the order in which targets are checked, that items not yet due cause no check, that unmarked items still start, and that a later due item starts.